The show-form command refuses forms that contain tables, queries or data-aware controls. The reader reports these as classes it does not know, even though the project provides them. A user should be able to open any such form with `quillon show-form FILE`. Faulty files should still get a clear "file:line: reason" message and exit status 1. The command also has to keep building now that the form reader reports faults as results rather than through an out-parameter.

Today RunShowForm takes the raw argument span, checks for exactly one non-empty argument that does not start with '-', and prints "usage: quillon show-form FILE" with status 2 otherwise. It then checks the file size, reads the file and calls CreateComponent with a TFormError out-parameter. Nothing makes sure the data classes are in the class registry. Only TForm stands in for an unknown root class, so a table, query or data-aware control among the children probably fails to resolve.

I will call RegisterDataClasses just before creating the component, in the one place that needs it, rather than for every command at startup. I still need to check that it tolerates being called twice. The reader now returns Result<std::unique_ptr<TComponent>>, so I report created.reason() plus a newline and move the root out on success; the reason already reads "file:line: reason". I am also narrowing the signature to take just the path. That means the usage check and its status 2 have to move into the caller that dispatches subcommands, and I need to confirm that happens. Tests should open a form holding a table and a data-aware control, give exit 1 with the file and line for a broken file, and give exit 2 with the usage text for a bad argument.